Running `rowshift-cli apply --calibration` on a grey image or a TIFF today corrects nothing. Every such file is refused with "grey frames are not read yet", and only colour images written out as BMP, PNG and the like get shifted. Grey frames and TIFF stacks should be corrected at their full size and sample type. A TIFF output should hold every page, shifted in order. Grey PNG output should keep 8 or 16 bits. Files that cannot be done properly should be refused with a clear reason rather than quietly cut down: deep colour images, and several frames or wide samples headed for a non-TIFF output.

Right now stageCalibratedFile sends each plan either to stageColourImage or to stageFrames, and stageFrames is a stub that always returns notCorrected with "grey frames are not read yet". takesColourPath sends every BMP output to the colour path. For other outputs it asks QImageReader for the input's format: invalid and grey inputs go to frames, and anything else goes to colour unless the output is TIFF. So every grey input bound for a non-BMP output and every TIFF output ends up refused. The colour path also uses loadImage, which probably converts straight to 8 bits, so a 16-bit-per-channel colour PNG would be cut down without warning.

The frame path needs real work. I'll open the input with openFrameSource using ColourImages::Refuse, and refuse a source with no frames. Every frame goes through the same checks: its height must match the calibration, and the fill must suit the sample type. I'll pull those into a helper so page one and later pages are tested alike. For a TIFF output I want to stream pages rather than hold the whole stack in memory. The outputs are staged through BatchWriter, though, which hands me a descriptor, and TiffFrameWriter only knows open-by-name plus commit, which renames a temporary. So TiffFrameWriter gains openOn, which duplicates the descriptor because libtiff closes whatever it writes to, and finish, which flushes without renaming and leaves the sync and naming to the writer. I'll size the BigTIFF decision from the first frame's bytes times the frame count. I'll reuse one output Frame across pages, rebuilding it only when width or type changes, and call shiftFrameInto on it.

A non-TIFF output can only hold one frame of 8- or 16-bit samples. Anything else gets a refusal that names the count and sampleTypeName, rather than a silent truncation. A single grey frame becomes a Grayscale8 or Grayscale16 QImage by copying row by row. I stop the copy if allocation fails, then go through the existing encodedImage.

Routing also changes. A TIFF output no longer consults Qt. Qt reads only the first page, so a colour multi-page stack would be corrected on page one alone. Instead I'll open the file with libtiff and treat it as colour only when it is a single directory with three or more samples, or RGB, or palette. A colour stack then falls to the frame path, where openFrameSource refuses it by name. Non-TIFF, non-BMP outputs keep the QImageReader switch, but its default simply returns true now that TIFF is handled before it.

On the colour path I'll load with loadImageKeepingFormat so isDeepColour can see more than 8 bits per channel and refuse it. Otherwise I convert with rgb32Image before shiftedColourImage, since the shifter expects RGB32.

Tests should pin several things: whole-pixel shifts matching the fitted shift tables; multi-page TIFFs in several sample types, including float, corrected page by page against shiftedFrame, using a bowed calibration with fractional shifts; a 16-bit grey PNG keeping its depth; a multi-frame stack to PNG refused; a height mismatch on a later page refused; and a single-page RGB TIFF still going through the colour path.